Right now `vantor-cli chart --help` does not print the usage. It gets treated like any other argument and ends in an error. And when the propagation engine fails, chart prints only a generic status line, with nothing about which file or folder caused the problem. I want `--help` to print the usage to standard output and exit 0, as predict, area and lookup do. When the engine gives a failure detail, it should be printed too.

Today the usage text lives only inside `Usage`, which writes it to stderr with an error prefix and returns 2. There is no path that prints it as help. `CliChart` goes straight into `TArgs` parsing, so `--help` never reaches a clean exit. On an engine failure it prints `engine.StatusText()` and returns 1. That text is generic, but the engine now keeps a `FailureDetail()` string that names the file or folder involved. I will lift the usage text into a `kUsage` constant so the error path and the help path share it. I will check `HelpRequested(argv)` before `TArgs` is built and before any session setup, so help works even with no other options given. It prints to stdout and returns 0. This matches how the predict/area runner handles help with its `UsageText`.

The detail line is printed only when it is not empty, because the engine documents that it may be empty. That keeps the output unchanged for failures that have no detail. The same two-line pattern is used in the area/predict `Finish`, so the commands stay consistent. A test should confirm that `chart --help` exits 0 and that stdout starts with "usage: vantor-cli chart". The shared help test already loops over chart.